When a build cannot return one of a user's files from its build folder, that file stays in an unmarked folder. No later build ever mentions it again, so the user's data sits hidden with no notice. A part the remover fails to delete is also left in the build folder, where the next clean-up treats it as a stopped build's and may take it. A build's own clean-up can even remove a part from the set to make room for an old one.

Wanted:
- Whatever a build cannot return is named on every later build until the user moves it.
- Nothing of a user's is lost or silently left behind.

Right now clear_build_folder answers only yes or no. When put_back cannot return an entry, even under a NAME.kept name, it unlinks the build marker and the call reports failure. Because left_by_a_build then no longer recognises the folder, remove_leftover_builds never looks at it again. The user gets one notice and is then silent forever about a folder that holds their file. The outcome needs three states: the folder was removed, it failed but is still marked so the next build retries, or it was left holding a user's things. For the last case I scan root for names that build_folder_name accepts but that carry no marker. I list what each holds, through a helper that opens the folder and names its entries, and tell the user to move them out and remove the folder. This happens on every run.

The remover is changing in another file. It now moves each file aside into the build folder under a name that tells its original place (aside_file_name / aside_file_place) before checking it. It takes a RemoveBy naming that folder, and it reports files it kept because another program has them open for writing. So a stopped build can leave such aside files behind. Clearing a folder must first put them back to their place, or beside it via kept_name, and only then judge the rest. If the place's parent folder is gone, the file stays and the folder counts as left. The no-record case also changes: I stop removing the folder whole with remove_entry_at on root and go entry by entry, so aside files are never swept away with it. rename_no_replace moves out to the shared code, since the remover uses it too.

The old remove_out_of_place returned true on Removal::kFailed. That left the entry in the build folder, where the later clear would treat it as a stopped build's leftover. I put it back in every non-gone case, with a new reason kNotRemoved carrying strerror as the cause. If even that fails it stays there, already named, and the swap still goes on. Every part in root is whole either way.

I considered keeping one rule set for both callers, but a build clearing its own folder must never take a part out of the set. Stealing a place from a standing part is justified only for a stopped build's new part, to restore the old one. So the function takes an own flag. With own set, an entry this build already named as left in *aside is skipped and marks the folder as left rather than retried. Failed removals go back named instead of counting as failures. When anything stays, I drop the swap record and marker so no build later clears it by a stopped build's rules.

In clean_up, a first build's removal of the parts it moved in needs the build folder open to move files aside through it. So that loop now runs before build_ is closed and before the folder is cleared. errno is captured right after remove_as_recorded, because the held-open handling could clobber it. The leftover notice gains the put-back and kept lines from kept_parts_line.h. It also now reports put-backs even when no folder was removed or failed, which the old return paths dropped.

Tests should pin down several cases. A put-back blocked past the kept names leaves an unmarked folder that the next two builds both name. An aside file left by a stopped build returns to its place, or beside it as NAME.kept, and is named. A part whose removal fails comes back into root, not into the folder. An own clear never removes a standing part from the set. A first build's clean-up still removes the marker only when nothing was left.